Every effect module, the distortion one included, is driven one sample at a time, through a long list of positional integer arguments. The engine also writes straight into each module's settings. Modules should be driven a block at a time and own how their settings are written. A uniform interface lets the engine treat them all alike.

Right now DistortModule exposes processSample, which takes a sample, a channel and four loose ints for slice, stutter and refresh positions and lengths. It also exposes getProgress over PeriodPositions, and it relies on the engine assigning its Setting and FollowChoice members directly. Every module repeats that shape: phaser, phone, saturate, vibrato, gate, flanger and the pass filters. So the engine has to hand-thread the same six arguments into each one per sample. I'll replace processSample with process taking a ModuleBlock, drop getProgress from the public interface, and add a set that takes a pointer-to-member Setting plus a setFollowMode.

A pointer-to-member setter keeps one entry point without a setter per field. A module like the flanger can then define its own set to trigger side effects such as an LFO rate update. The engine's per-sample loop and its direct field writes probably need rewriting to build the block and call the setters. The members stay public for now. A test should check that block processing matches the old per-sample output for the same positions, and that set writes the intended field.